When a purchase being edited is sold meanwhile, saving it now warns "Покупка номер N е продадена или изтрита междувременно." That purchase-only wording differs from how other windows report a record changed under the operator. The warning should instead read "Покупка на вещ номер N е променена междувременно.", followed by the rest of the message. The purchase must still stay unchanged, so operators see one consistent account of what happened.

Two purchase tests edit purchase 2, have it sold, press F2, and expect exactly one message. It must start with "Покупка номер 2 е продадена или изтрита междувременно." and a newline, and the stored rows must stay as they were: item code and sum for one test, the date 10.02.2024 for the other. That text comes from a guard that exists only for purchases. The queue tests even branch on the case name "purchase" because that guard speaks before the common one. Other windows are moving to one "changed meanwhile" wording built from the record's noun, such as the borrower message. So I am dropping the purchase-specific phrasing. The sale still blocks the save, but it is reported as a change, under the fuller noun "Покупка на вещ".

I am keeping what these tests pin down and changing only the expected prefix. There is still exactly one message. It still starts with that sentence and a newline, so whatever follows, probably the "not saved" line, stays free. The queried columns must still hold their old values, and ExpectTradeBooksHold must still pass. The queue test's special case for purchases should go as well, so that every document type expects the same shape of message. Whoever builds that message needs to check how the new noun and number are worded.